The client dialog's taxpayer look-up runs on the window's thread. While the supplier credentials are read and the tax authority is asked, the window hangs. The look-up should run in the background without freezing the window. When the store refuses or does not answer, the user should be told and allowed to try again.

Today OnTaxpayerLookupClick calls g_core->nav_query_taxpayer directly and hands it a callback that fills the form through ApplyTaxpayerResult. All of that work happens on the window's thread. The supplier credentials the query needs are also read there. So a slow store or authority blocks the window, and a store failure is never shown. I'll turn the handler into a coroutine returning ui::Action. It uses off_window_thread the way the document page already stores its theme colours. The off-thread lambda reads the "supplier" setting with store::read_setting, returns a refused StoreRead on failure, and otherwise runs the query and captures its reply. The fallback result is refused(StoreFailure::other).

After the co_await I check the QPointer and g_core, because the dialog may be gone by then. On success I fill the form. On a refusal I open taxpayerInfoBar as a warning with read_failure_text. Tests can no longer assume the form is filled as soon as the click returns. So I'll add a public taxpayer_answers counter, bumped for every finished look-up including refused ones. The test's look_up helper waits until that counter rises. A test should also pin the warning shown on refusal, and that a second click works after it.